Times can be shown as clock text such as "1:02:03.46", but typed times cannot be read back. A user should be able to enter a time like "75", "1:15" or "1:02:03.5" and have it understood as seconds. Malformed text, or minutes or seconds of 60 or more after the first part, must be rejected and not half-read.

Today clockText only goes one way, from seconds to "mm:ss.cc" with hours in front once there are any. I'm adding parseClock(std::string_view) that returns std::optional<double>. It accepts up to three colon-separated parts. Every part must be whole digits, with no more than 9 of them. A fraction is allowed only in the last part, and it must have digits after the point. Each part after the first must be under 60. The parts fold into seconds as seconds*60 + value. I check the characters myself and only then call strtod on a part. Calling strtod on the raw text would accept leading spaces, signs, exponents and a trailing point, and I don't want any of those.

The test should pin down both sides. Good inputs: "75", "1:15", "2:30.5", "1:02:03.25" and "0:00". Rejected inputs: "90.", "1:75", "1:02:60", "", ":30", "1:2:3:4", "1.5:30", "-1", "1e3", " 1" and "1:30 ". The header also needs <optional>.